The application class still carries the old Delphi-style "T" prefix as TVestaraApplication, while neighbouring classes are getting plain descriptive names. It should be called VestaraApplication everywhere, including the startup tests, so naming stays consistent and code keeps compiling after the rename.

This startup test file refers to the application class by name in three places. Two casts in TstStartup::start and TstStartup::serverLogin turn QCoreApplication::instance() into the app type so it can be handed to Startup::run, and main constructs the app object. Startup::run and RunOnServer are changing to take a VestaraApplication reference, and the class itself is being renamed in its header. So every remaining use of TVestaraApplication here would stop compiling. This is part of a wider sweep that also renames the import dialog, the conflict-check dialog, the connection and query types, and the today view.

I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would let stale names linger, and the sweep already touches every caller: the other test mains, the program's own main, and a shared runProgram helper. Behaviour does not change. The static_cast stays valid because the object is still the one main creates. The existing test cases are enough; if the suite builds and passes as before, the rename is complete.